Sending a request file today can only happen through the interactive path: the program asks the user whether to send, writes the XML into the work folder, moves it to the transport folder and then shows a notice. Any failure is shown in a dialog. A caller that has already decided to send, such as a batch or background flow, has no way to place a request without those dialogs. It also cannot learn where the file went or get the failure text back. We want a quiet way to place a request that reports how it ended and where the file landed. The existing interactive send should behave as before.

Right now `send` does everything in one body. It looks up the request kind with `FindRequestKind` and fails with a text if the version does not support it. Then it asks the yes/no question and checks the work folder and the target folder. It builds the work file name with the kind's prefix and writes the XML through `WriteRequestXml`. Finally it moves the file under a `WatchedRequest` and shows `Dialogs::Notice` with the target path. `SendRequest` wraps all of it in `RunTrapped`, which reports failures to the user. The question at the start and the notice at the end are tied to the placing work in the middle, so no other caller can reuse that work.

I mean to split `send` into three parts. `kindOf` does the lookup and fails the same way as now, returning a reference. `place` does the folder checks, the write and the move, and returns the target path. `send` keeps the question and the notice around those two, so the interactive behaviour stays the same: the question comes before any folder is touched, and a "no" still returns early. The new public entry is `PlaceRequest`. It runs `kindOf` and `place` inside `Trapping` and hands back an `Outcome`, with the target written through an optional out-pointer.

I could have added a flag to `send` to skip the dialogs. That would mix two contracts in one function, and errors would still go through `RunTrapped` to the user instead of back to the caller. The codebase is already moving to a shared `Outcome`: `ReportOutcome` is becoming an alias of it, and the import flow returns one. So returning an `Outcome` matches how the window code now reports failures itself. The pointer is only written after `place` succeeds, so on failure the caller's string is left alone, and a null pointer is allowed. An unknown request name now fails inside `Trapping`, so it becomes a failed outcome rather than an exception.

The header needs the declaration of `PlaceRequest`, and `core/Outcome.h` is included here. I should check how `Trapping` treats a failure with an empty text, since a stopped job uses that. Tests should check three things. First, `PlaceRequest` leaves the file in the target folder and reports that path. Second, a missing work folder or an unknown kind gives a failed outcome with the expected text and no dialog. Third, the test stages `testing::SendStage::BeforeMove` still fire through `place`.